The server can still be built without the market engine. In that build, market routes answer 503 and chat is not registered. That option splits the code and the tests into two configurations, and one of them no longer earns its keep. The server should always include the market engine, and the HTTP tests should assume market routes and chat are always present.

Today the HTTP market tests sit behind VASK_HAS_MARKET. When the flag is off, a fallback test expects /stocks/quote/AAPL and /market/config to return 503. The status-group test also subtracts one from the healthy count only when the flag is set. The app itself declares an empty MarketEngine when the library is missing, keeps the engine pointer null, and registers chat routes only under the flag. Supporting both builds means some market-dependent tests have a twin path, and the 503 branch is exercised only in a build we don't intend to ship. So I'm making the engine unconditional rather than keeping the flag and trimming around it. The app then hands the engine to routes as a reference instead of a nullable pointer, and chat always registers. Chat also builds its service from the chat repository instead of taking the database handle directly.

In this test file that means dropping the preprocessor guards so the quote, search, configuration and clock tests always run, and deleting the 503 test, which now describes behaviour that can't happen. In the status test, injecting a 502 fault on /stocks/quote/{symbol} must now always lower the markets "ok" count by exactly one, and the AAPL service entry should carry "Quotes are down". The chat test file needs the same guard removal.